The WSPR protocol numbers that every stage depends on, such as the symbol count, the symbol period and the spacing between tones, live in a timing header under short names like kSymbols, kSymbolS and kToneStepHz. The names are not consistent, and nothing at a use site shows that a value is a protocol fact rather than a local tuning choice. The protocol constants should come from one shared source under clear, consistent names. The candidate search, the measurement and the analysis stages should all read from it. Behaviour must stay exactly the same.

In the candidate search, wspr_timing.hpp supplies three protocol values under unqualified names. ToneBins uses kToneStepHz to place the four tone bins. The sync correlation divides by kSymbols - 1 to spread the drift over the transmission. FindCandidates uses kSymbols for the transmission length in frames and kSymbolS to turn kBlockHopS into a hop in frames. WindowPlan widens high_hz by three tone steps. The same file also uses kBlockHopS, kFineLowHz and kFineHighHz. Those are this program's own search choices, not protocol facts, and they stay as they are.

I am moving the protocol values into a single constants header in a wspr namespace, named kSymbolCount, kSymbolPeriodS and kToneSpacingHz. The header that defines Track pulls kSymbolCount, kSymbolPeriodS, kToneSpacingHz and kTransmissionS into beaconcheck with using declarations, so the measurement code can keep unqualified names. In this file I include the new header directly and write the wspr:: prefix. That separates protocol numbers from search tuning at each use, and the file does not depend on getting the names indirectly through another header. The analysis file does the same for kDtOffsetS and kSlotS, which have no using declaration.

This is a rename, so the arithmetic has to come out the same. In the drift expression, static_cast<double>(i) divided by (wspr::kSymbolCount - 1) must still be a floating division. That holds whatever the new constant's type, since the numerator is already a double. transmission_frames is a std::size_t product, so the new constant must stay integral for that. The lround in ToneBins and the hop should give the same bins and hop as long as the new constants hold the same values as the old ones. I need to confirm that.

Other stages also use the old names: the analysis, the measurement with its Spacing and ToDecoder functions, and the Track defaults. They move in the same step. If wspr_timing.hpp goes away, I will also search for any remaining includes of it. Tests should check that ToneBins, the hop, WindowPlan's high_hz and the candidates found on a known recording are unchanged.